Several test programs and test-support servers each set up their own loopback TCP listener by hand: socket, bind, listen, getsockname, accept loops, send-everything loops and reads up to the end of a request head. The copies differ in small ways, such as error checks and how they stop, and every fix has to be made several times. I want the memory-measurement program, whose hostile servers each run in their own process, to use the shared loopback-server support the other tests use. Its measurements and the behaviour of every server scenario must stay as they are.

Today `ServerProcess` opens a listening socket on the loopback address in the parent, reads the port with getsockname, then forks. The child sits in an endless accept loop. For each connection it calls `readRequestHead` and then the `Answer` callback, and repeats until one of them fails. The parent closes its copy of the listener and keeps the port. The answers (`endlessHead`, `cookieFlood`, `endlessBody`, `silence` and the rolling-cookie lambda in `measureClientWithCookies`) all take a raw fd and use a local `sendAll` with MSG_NOSIGNAL or raw recv calls. This duplicates what the shared loopback server in the test-support code now provides. The other measurement program, RangeServer and ScriptedTcpServer are being moved onto that helper as well.

The `Answer` type becomes a function taking a `LoopbackConnection&`. Each scenario then sends through `connection.sendAll`, and `silence` simply drains with `drainUntilClosed` and returns false. With the local `sendAll` and `readRequestHead` gone, the program no longer needs `<netinet/in.h>` or `<sys/socket.h>`. `<poll.h>` stays because the parent still polls.

The key design question is where the server object lives. The shared server runs its own accept thread. Threads do not survive fork, so I cannot create it in the parent and inherit it. Creating it in the parent would also defeat the point of this file, which the header comment states: each server is a separate process so its memory does not count for another. So I build the server inside the child after the fork, using `Serving::OneAtATime` to keep the old one-connection-at-a-time behaviour. The child then sleeps in `pause()` until the destructor's SIGKILL arrives. The drawback is that the parent no longer knows the port. The child therefore writes `server.port()` into a pipe, and the parent reads it.

The connection handler keeps the old loop semantics. It calls `receiveUntil(head, "\r\n\r\n", kUntilStopped)`, then `answer(connection)`, and repeats while both succeed. It clears `head` between requests because, unlike the old version, the string is not fresh on each call. Clearing also discards any bytes past the blank line, as the old local string did. The rolling-cookie lambda still keeps its `next` counter across requests on one connection. The handler captures `answer` by reference, which is fine because the child never leaves the constructor's frame.

Edge cases are about startup. If the pipe cannot be made, the program reports it and exits 2, as the old listen failure did. If the child dies before writing, for example because the server throws, its write end closes. poll then returns with a hang-up, the read returns short, and the parent reports that the server process did not start and exits 2. If the child hangs, the 30000 ms poll limit bounds the wait, so nothing blocks forever. The child closes the read end and the parent closes the write end, so the end-of-file case actually happens.

To check it, I run the program and confirm that every scenario still starts its server, connects and produces a peak figure. The endless header and body cases must still end on the client's limits. The cookie flood and the multi-request cookie case must still answer repeatedly over one connection. A run where the server cannot start should exit 2 with the message and not hang. Anything about the helper's own `receiveUntil` or `drainUntilClosed` semantics belongs in its own tests, which I still need to look over.